Every time a frame is recomposed, the message text is drawn from scratch. That means eight shadow passes plus the text itself, and line breaking that measures every prefix of the line. This happens even when neither the text nor anything under it has changed, so idle frames cost far more than they should. Redrawing an unchanged message should be cheap. The result must stay pixel-for-pixel identical to a full redraw, with plain and anti-aliased text, and also after the background, the text, or the font changes.

Right now `TVelmorMessage::Draw` calls `TMessageText::DrawWrappedText` once for each of the eight shadow rectangles when `ShadowDraw()` is on, and then once for the text area. Each of those calls breaks lines with `BreakLines`. That function walks character by character and calls `TextWidth` on `substr(start, pos - start)` for every prefix, so the cost of one line grows roughly with the square of its length. Composing the same frame twice does all of that work twice.

I want two fixes. The first is to let the message remember its last drawing, in a paint memo held as a member of the message. If the key matches, the memo replays the saved pixels into the screen image instead of painting. The key has to cover everything that changes the output:
- the text
- every rectangle, shadow and main
- the pitch
- the shadow and text colours
- smooth or plain
- the font name and height on both the sprite and the canvas, plus the canvas font width

The ground under the text is not in the key. I assume the memo compares the pixels under the box it was given, but that needs a look. The box spans from each rectangle's left and top minus a margin out to the full image width. Its height comes from the broken line count times the pitch, plus the margin above and below. The margin is the largest of the font height's absolute value, the pitch and 4, so overhanging glyphs and anti-aliased edges still fall inside it.

The second fix is for `BreakLines`. Width only grows as a line gets longer, so I can find the first character that reaches the limit by doubling from the line's first character and then halving. I precompute every character start, then keep the closing-mark rule and the rule that a line never ends empty exactly as they are. Edge cases are a limit narrower than one character, text that never reaches the limit, and a line that ends on the last character. A test in another file checks that the breaks match measuring every prefix, for every limit from 1 to the full width plus 5, on a proportional font.

For this scene, a parameterised test over plain and smooth text records a sequence of frames with the memo off and again with it on:
- the same frame composed twice
- the background hidden and filled with a different colour
- new text
- a new font
- the background refilled

Every pixel must match between the two runs. The memo run must also record at least one replay, and the off run none. Checking that frame 0 and frame 2 differ at (0,0) shows the ground change really took effect.